The simulator's --help on Windows prints the Linux usage text and then appends the COM registration lines. Windows users are therefore told about PROGID.sock, $VELKARO_OPC_DIR and SIGTERM, none of which apply to them. Each program's help should describe its own platform: how its servers are found, registered and stopped. A test should guard this so that neither text drifts toward the other.

Today the Windows entry point answers Help by writing UsageText() to std::cout and appending a few hand-written /RegServer and /UnregServer lines. UsageText() is the Linux text. It says the socket is PROGID.sock in $VELKARO_OPC_DIR or $XDG_RUNTIME_DIR, and that serve is stopped by SIGTERM or SIGINT. So the Windows help carries wrong information and leaves out the named pipe, -Embedding and the proxy/stub DLL. I want a separate WindowsUsageText() next to UsageText(). The control commands and the items-file wording are shared between the two, so I factor them into constants instead of copying them. The Windows help then becomes a single call to WindowsUsageText().

I want a test that pins the intent down in both directions. Both texts must list every command: serve, set, get, quality, dump, watch, fail and stop, each followed by PROGID. The Linux text must mention PROGID.sock, $VELKARO_OPC_DIR and SIGTERM, and must not mention /RegServer, pipe or regsvr32. The Windows text must name velkaro-opcsim.exe, /RegServer [--all-users], /UnregServer, -Embedding, the pipe path \\.\pipe\velkaro-opcsim-PROGID, the hint "start the gateway or 'serve' first", and regsvr32 velkaro-opcps.dll. It must not mention .sock, VELKARO_OPC_DIR, XDG_RUNTIME_DIR, SIGTERM or SIGINT. These are substring checks, so the absent list has to be chosen with care. For example, "pipe" must not appear anywhere in the Linux text. The shared items-file and command wording also must not contain any of these words.